Resetting a scene does not put its controls back where the scene first showed them. For example, the cross-cap scene starts with surface and edge style 1 and a blend of 0.5, but after a reset these controls fall back to the widget defaults. A reset should restore each scene exactly as it looked when it first opened.

Today the cross-cap and circle-boundary constructors call setSelectedChoice(1) on their style rows. That only changes the current selection, so nothing records 1 as the starting state. The dials have the same problem with setAngle: the twist and slide dials start at pi, but a reset has no stored angle to return to. The fix is for each control to remember its own starting value. Dial gets a startAngle, a startAt that sets both angle and startAngle, and a reset override. The style rows probably need a matching startAt as well, which I still need to confirm. Each scene constructor then calls startAt instead of the plain setter.

State that belongs to the scene rather than to a control still needs explicit handling. For CrossCapScene that means overriding reset, calling Scene::reset, and setting blend back to 0.5. StripScene does the same for its region colours and wheels. A test should change each control, call reset, and check that the style rows read 1, the dials read pi, and blend reads 0.5.